When two PNG screenshots are compared with `tovrel-host compare` and they fail, all I get is a percentage of pixels that differ. I can't see where they differ. I want the compare command to be able to write a picture with the differing pixels marked, so I can tell a real regression from noise.

Right now `compare` sends PNG files to `pictures::compareFiles` with only the tolerance. That prints the size and the share of differing pixels, then returns pass or fail. The `Options` struct already has an `out` field that the other subcommands use to name an output file. The natural thing is to let `compare` accept `--out` as well and pass it through. I'd rather do that than add a new flag. I need to check that the option parser accepts `--out` for compare. I'll update the usage comment to say `--out` marks the differences in red.

In the pictures code, `compareFiles` takes a file to write to and writes nothing when that file is empty. The diff image starts from the first picture, faded toward white. Any pixel that differs under the same "near" test that `shareOfDifferentPixels` uses is painted red. The image is built only after the size check, so it is never made for pictures of different sizes. A failed write gets a message on stderr but leaves the exit code alone. A test should check that the differing pixels come out red and the matching ones come out faded.